The settings store keeps some entries unread: a UID, an integer wider than 64 bits, a malformed number, a key given twice, a key containing a NUL, a value past a size bound, or nesting past a depth bound. Each of these is tested on its own, but only under an ordinary key. Nothing checks what happens when the same odd entry sits under a key the app fills in at launch. Those keys are a menu level, a control's stored reading, the first-launch flag and the build number. I want coverage showing that such an entry costs only its own key, whatever the key. A later save must keep the rest of the file, and must store what the launch stored.

The kept-on-disk tests already cover each kind of odd entry singly. One example is a key without a value being left out, named, and kept as written. Those tests use ordinary keys that nothing writes during the run. The risky path is different. A launch reads such a key, finds nothing usable, and writes a first value through setFirst, or writes unconditionally through set, as it does for the build number. The save that follows then has to decide per key: replace the kept entry with the new value, or carry it over untouched. If that decision went wrong, the kept entry could be lost, or it could block the save or fail the save. I want one test that crosses every odd kind with every kind of key.

I build two tables. The first lists key kinds, each with a name, a key, a launch action and the value the launch leaves.
- A foreign key is never touched and stores nothing.
- A menu level gets 1 when integerForKey reads 0.
- A control's stored reading gets 0.75 when its object is missing or not a number.
- The first-launch flag gets true when boolForKey is false.
- The build number is set to 12900 every time.

The second table lists odd kinds. Each produces a file for a given key and gives the key under which the entry is kept. Std::function fits both tables, which is why I include <functional>. The 35 pairs run in one loop with SCOPED_TRACE naming each pair, rather than as separate tests that would repeat the same body.

Each file also holds "keepMe" = 7. UIDs, the over-wide value and the over-deep nesting need binary files built with BinaryPlistBuilder. The other kinds are XML text. For the over-wide value, I share one integer through three levels of ten-wide arrays. With setSettingsFileLimits(kMaxFileBytes, 1000) that probably pushes it past the bound while the file stays small. For nesting, 80 levels is probably past the depth bound. I set the limits inside the loop so each case starts from the same bound.

The NUL case is the subtle one. The entry is kept under the key plus "\0x", not under the key itself. So the launch storing a value under the plain key must not displace the kept entry. The expectation therefore reads: keptUnread(keptAs) equals "nothing stored, or keptAs differs from the key." For the foreign key, the entry stays kept. For a launch that stored a value under exactly that key, the stored value wins and the kept entry is gone.

After the launch, the run writes one unrelated key, fooA, and synchronizes. The test should pin down these points:
- The save succeeds.
- whySettingsAreNotSaved returns nullopt.
- The next read finds fooA, keepMe, and the launch's value under the key, or nothing for the foreign key.
- The kept entry survives exactly when expected.
- Nothing logs "could not be read". An entry kept unread must not be reported as a corrupt file.

Before the launch, I assert that the entry is kept unread after the first read. That way a reader change that starts reading one of these values surfaces as a clear setup failure, not as a confusing mismatch later on.